The text field and the text view each carry their own copy of the code that turns UTF-16 positions into byte offsets in the UTF-8 text, and of the code that finds the character before the caret. A position that falls inside a surrogate pair currently resolves to the byte after that character. It should resolve to where the character begins. These conversions should live in one shared place in the string utilities, with tests, so both controls agree.

Today `UITextField::replace` calls a file-local `byteOffset` that walks the characters and returns the start of the first character whose starting unit count is at or past the position. For a position in the middle of a pair, such as 3 in "a", "é", an emoji, "z", the emoji starts at unit 2, which is below 3. So the walk moves on and returns the byte offset of "z", 7, not the emoji's start at 3. A range that begins inside a pair therefore starts after the emoji and leaves it in place. `deleteBackward` walks the whole text again to find the last character's starting unit. The text view has near-identical copies of both. I'll add `NSString::byteOffsetOfPosition`, which stops once the unit count after a character would pass the position and so returns the character's own start. I'll also add `positionOfCharacterBefore`, which gives the unit where the character before a position begins. Both controls then call these instead of their private loops.

Edge cases to settle: position 0 gives byte 0 and "before" 0. Any position at or past the end gives the text's size. The character before a position just after an emoji is the emoji's first unit, so deleting backward takes both units. For the text field, deleting backward from `length` should behave as it does now. A test should pin down a table over mixed one-, two- and four-byte characters, including mid-pair and past-end positions, for both functions.